In library_rejoin_entry, when the first value of the block is a string, the copy is built by hand: it reads the string's index and length, clamps them, and allocates a new series directly. This duplicates what the copy action already does and can drift from its behaviour. The rejoin copy should come from the regular copy path so both stay consistent.

Today, when copy_first is set, the function reads the head cell's series buffer. It computes the length from used_bytes shifted by unit_shift, clamps the index to that length, and calls series_alloc_like for the tail. It then initialises a TYPE_STRING cell by hand, carrying over the CELL_NEW_LINE bit from the head header. That is a private copy of copy semantics, and it is the only reason the file includes runtime_support.h. Any fix to how copy handles index, width or flags would not reach rejoin.

I will push the head cell with stack_push, push a fresh unset slot as the result, and call action_copy_dispatch with no part, no deep flag and no types. I will write its result back into out and reset g_stack.top to out + 1 so the scratch slot is dropped. After that the include can go. Whether action_copy_dispatch keeps the CELL_NEW_LINE bit the old code copied still needs a look. Tests should check rejoin on a string taken at a non-zero index, and at its tail, against copy of the same value. They should also check that the original string is not mutated afterwards.